The chess glyphs in our text fonts can only be reached at U+F000 plus the notation byte. Any other program that gets our text, or our font, sees the wrong glyphs or none at all. The fonts should also carry each chess shape at the cp1252 character that byte stands for and at the shape's own Unicode sign, such as the chess pieces and arrows. Ordinary text must still never show a chess shape by accident, and the font coverage test should hold the fonts to exactly that rule.

The coverage test for the text fonts collects the glyph index at U+F000 + b for every byte in ChessBytes and puts them in a set. It then walks the code points from 0x20 up to 0x2070, plus the cp1252 characters of bytes 0x80–0x9F. It fails whenever one of those maps to a glyph in the set, unless the character is "+", plus-minus, one half or times. That encodes the old rule: chess glyphs live only in the private use area.

The rule is changing. Each chess shape should also sit at the byte's cp1252 twin, so text decoded as cp1252 still shows figurines. It should also sit at its own sign, such as the chess piece characters, arrows and the other symbols the figurines are built from. The font build can give those code points their own copies of the outline rather than pointing them at the same glyph index. An index check would then miss a real clash. So I compare outlines: I keep the QPainterPath of each chess glyph and look for an equal path.

The new test scans every code point from 0x20 to below 0x3000, which reaches the chess pieces and arrow blocks. It skips code points the font has no glyph for, and glyphs with an empty path, such as the space. It also skips anything IsNotationGlyphTwin says is a twin, because a twin showing a chess shape is now intended. Every other match must be one of 0x2B, 0xB1, 0xBD or 0xD7, or lie at U+2100 and above, where the signs live. That is looser than listing every sign, but it still catches the real risk: a letter, digit, punctuation mark or Latin character being drawn as a figurine. The separate cp1252 loop over 0x80–0x9F can go. Those characters either fall in the wider range or are twins anyway.

The twins cause a cost elsewhere. If a text character at a twin is drawn in the notation font, it now comes out as a chess shape. The reader and the display therefore have to draw such characters in the plain serif or sans family that matches the notation font. Text copied out of the editor should turn the private use glyphs into portable text and drop the diagram paragraphs. That work lives in other files, so this test only has to state the font side of the contract.

RawFont and GlyphOf move into the shared font test support so other tests can open the embedded fonts the same way. The shared RawFont opens the font at 2048 pixels, one pixel per font unit, unhinted, which is what comparing outlines needs. AdvanceOf stays here. The file's header comment needs rewording to match the new rule.

The test still pins down three things. Every chess byte has a non-empty glyph at U+F000 + b. No non-twin text character below U+2100 other than the four self-shaped symbols carries a chess outline. And GetParam still runs the check across every text font. Whether each twin actually carries the shape is left to IsNotationGlyphTwin's own tests, which probably need a look.